At a rate, the encoder often picks a transform geometry that suits a middle quality rather than the rate asked. Drum hits that start loud get levels whose start clicks, and warnings follow. Separately, when a sound ends just past a block boundary, the few samples in the mostly padded last block come back as silence at any rate. At a quality they come back fine. Bitrate mode should choose its levels for the rate it will code at, and click less often without costing the rest of the sound. The last samples should come back at a rate as well as they do at a quality.

In bitrate mode, decideGeometry builds two trial settings. One is byQuality, fixed at quality 5.0 for bitrate mode. The other is atRate, from trialsAtRate. chooseGeometry compares levels with pooledMerit over trials at byQuality. Only the start check (levelsKeepingTheStart) and the row choice (rowsAtRate) see the rate. So the levels are judged by how a middle quality spends its bits, and that is not how the rate spends them. The comment I am adding records the effect: on 100 drum hits at 3 bits a value, the quality's trials often chose 3 levels where the rate's chose 1 or 2. The median SNR was 26.5 dB one way and 30.7 the other, with the same click penalty. That mismatch is the main cause.

So I collapse the two settings into one TrialSettings `how`. It holds the rate's trials when bitrateKbps is set, and the clamped quality otherwise. atRate becomes a pointer derived from it. At a rate the bit count is set by the rate, so merit that weighs bits says little. The levels are compared by pooledSnrDb instead, with the same margin; I should confirm that pooledSnrDb pools the way I expect. In quality mode nothing changes: pooledMerit, the same outcomes, and the same doubled-rows check. I do not keep byQuality around for the levels and merely add rate trials on top. Trials cost time, and two sets of trials that disagree are what caused this. A side effect is that the clicking level's outcomes are already at the rate, so asCoded can reuse byLevels[levels] for it instead of running outcomes again.

With the levels chosen at the rate, the click penalty at a rate has to be set again. Drum hits that start loud lose 10 to 16 dB at 3 bits a value by dropping to fewer levels, so 8 dB rarely pays for a clean start. From the counts I note in the comment (two seeds, 200 hits), there were 42 clicks at 8 dB, 16 at 12 and 4 at 16. The mean SNR was 0.1 dB below the old scheme, which clicked 9 times. I raise the rate's worthDb to 16. The quality's 6.02 × 5 stays, as does the shrinking by share for long inputs. A beep that the transform codes 18 dB better still keeps its levels and clicks, which is the intended trade-off.

The second fault is in unspentBits. It returns 0 whenever bitrateKbps is set. So at a rate, the last block gets only its own share, while its padding, coded without a transform, costs as much as samples. A square burst ending 16 samples past a boundary then decodes those samples as silence. The rate budget already counted those bits, so letting the last block spend what earlier blocks left of their 16 bits per sample is sound. The cap of 16 × coded still keeps the stream no larger than PCM. The condition that limits this to the last block stays as it is.

Tests have to follow. The abrupt-start cases gain a flag for inputs that should still click at a rate. For those, the report should say the start clicks and the SNR should reach 35 dB. The other cases should not click. A comment in that test about cutting past a syllable's peak mentions about 8 dB less SNR, which no longer matches, so I update it.

I also want a test that codes a two-valued square burst of 11 × 512 + 16 samples, with levels 0 and rows 512. It should run at quality 5, at 40 kbps and at 200 kbps, and require exact reconstruction. That pins the end-of-sound fix at both low and high rates.